With the encoding left on auto, a source is read as UTF-8 only when it is valid UTF-8 with some high byte, and as Shift_JIS in every other case. EUC-JP sources are therefore read as Shift_JIS, which garbles their names and can split tokens wrongly. The language server also makes its own, slightly different UTF-8 test. Auto should recognise EUC-JP as well, choosing between EUC-JP and Shift_JIS by which reading looks more like real Japanese text. The scanner and the server should reach the same verdict for the same text, and the command-line report should name EUC-JP when it is chosen.

Today this file holds `Utf8Guess` next to `CompleteStream`. Its `feed` stops at the first Ctrl-Z and drops carriage returns, copying into a 4096-byte buffer only when a '\r' is present. `feed_text` checks UTF-8 in pieces, using `utf8_length_of` to keep a lead byte and its partial tail in `carry_` so a character cut between pieces can be finished by the next piece. `encoding()` can only answer `kUtf8` or `kShiftJis`. The language server bypasses all of this with its own `utf8_valid`, which neither drops '\r' nor stops at Ctrl-Z, and which returns UTF-8 for plain ASCII. So the two paths can already disagree.

Adding EUC-JP means scoring both double-byte readings, not just checking validity, and that is more than belongs beside the streaming scanner. I'll move the guess into its own scanner module, with a one-shot function for whole buffers and a feeder for pieces, and delete `Utf8Guess`, `utf8_length_of` and its header declaration here. The utf8_check include then seems unused in this file, though I should confirm nothing else here needs it. A lead-length helper joins the UTF-8 check code so the new module can carry cut characters the way `utf8_length_of` did. `scan_buffer`, `scan_complete` and the server's `resolve` call the one-shot function. The fd path feeds the first piece and, for a regular file, the rest, then rewinds.

The fd path is the awkward case. A pipe cannot be rewound, so when it fills the whole first piece I judge it by that start alone and ask the guess for a verdict on an unfinished text rather than a whole one. That matches the documented rule that a pipe is judged by its first megabyte and anything else whole. The `kAuto` comment in the enum needs rewriting to state the rule: ties and plain ASCII go to Shift_JIS, a sequence an encoding forbids counts against it, and one reading far ahead early wins. The CLI's report needs a third name.

Tests should pin down several things. An EUC-JP file must come back as `kEucJp`. Shift_JIS and UTF-8 must keep their verdicts. Plain ASCII must still give Shift_JIS, and now in the server too. A multibyte character cut at the piece boundary must not change the answer. A pipe longer than a piece must be judged by its start. The pipe-feeding code in the existing test is worth lifting into a shared test helper for these.